Some engine tests check how the engine rejects bad game settings, such as a width of 127 or a 200-character title. The assembler now refuses these values, so the tests can no longer build such packs. The tests need a way to write those settings into a pack anyway, so the engine's own startup errors stay covered.

Today the test helper BuildGamePack assembles the game text and scripts into a GameBuilder with AssembleSources, then calls game.WritePack. The only way to choose settings is through the game text. Once the assembler rejects a size of 127 or an overlong title, that text fails to assemble, and tests such as ErrorsBeforeTheErrorTextsSayWhatIsWrong and StartupFailureReportsAndStillShutsDownInOrder cannot produce the pack they need.

I don't want to weaken the assembler or give it a permissive mode just for tests. Instead I'll add a sibling helper that does the same work: build the sources list, assemble valid text, then pass game.settings to a caller-supplied function pointer before WritePack. The header forward-declares AsmSettings, and tests that use it include kbn_builder.h so their lambdas can set fields like width or title. A plain function pointer fits because the test lambdas capture nothing. The tests should still expect the engine's codes 901020 and 901000 for these settings.